The test helper that sorts XML attributes before comparing serialiser output only handles lines shaped like one simple opening tag. Attributes on any other line stay in hash order, so comparisons can fail at random. Every line's attributes should be normalised.

Today sortedAttributes first matches each line against a tag pattern. The line must start with optional whitespace, then `<` and a name made only of word characters or `!`, then nothing but ` name="value"` pairs, then `>` or `/>`. A line that does not fit that shape is skipped untouched. This probably covers lines where an element name holds `:` or `-`, where text or another tag comes before the attributes, and where attributes wrap onto a continuation line. On those lines the attribute order still depends on hashing, so the helper does not do the job its comment describes.

I will drop the tag pattern and keep only the attribute pattern, `\w+` being the same as `[\w]+`. For each line I collect every attribute match and sort them. I remove all the matches and put the sorted run back at the first match's index. Nothing before that index is removed, so the index stays valid. When a line has no attributes, indexOf returns -1 and qMax clamps it to 0. Inserting an empty string there does nothing. One trade-off is that two tags on one line get their attributes merged into a single run. Both sides of a comparison are normalised the same way, so equal documents still compare equal. A test should feed in lines like these with attributes in different orders and expect identical results.